The level window currently replaces the designed look of its caption and title labels wholesale. It rebuilds each label's style in code, restating font size, family, weight, italic and background that the design already defines, and it drops anything else the design set. A change to the design is then silently overridden, and the two copies can drift apart. Each level should change only what really differs per level, which is the caption's font family, weight and colour and the title's colour, and keep everything else from the design.

Right now the LevelWindow constructor calls setStyleSheet on Label12 and Label5 with a string built by StyleOf. That string hard-codes a 15.75pt size for the caption, and Times New Roman, 36pt, weight 700, italic and a white background for the title. Because setStyleSheet replaces the whole sheet, whatever the design gave these labels is thrown away. The design probably already carries those same values, so the code keeps a second copy that has to match by hand.

I'd rather append only the per-level declarations to the label's existing sheet. A small Restyle helper that concatenates onto control->styleSheet() does that, because in a Qt style sheet a later declaration of the same property takes precedence. So the caption gets only its family, weight and colour, and the title gets only its colour. StyleOf then has no callers and goes away. The alternative of reading the design's values back out and passing them to StyleOf would still replace the sheet and still duplicate facts. One thing to check is that the design sheets for these labels are bare declaration lists and not selector blocks. Appending bare declarations after a `QLabel { … }` block would make the sheet invalid. An empty design sheet is harmless, since the result is just a leading space.

A test should build a LevelWindow and check that Label5 still shows the design's 36pt italic bold font with its white background while taking the level's title colour. It should also check that Label12 keeps the design's point size while using the level's family, weight and colour.